The geolocation lookups only enforce their reply size limit after the whole body has arrived, so a service that sends a huge or endless answer can still make the client buffer all of it. Oversized replies should be cut off as they download and treated as failures, as the backend client does.

Today `Geolocator::get` hands back a bare `QNetworkReply`. `readServiceReply` waits for `finished`, reads up to `maxReplyBytes + 1` and discards anything longer. That check comes too late, because the reply has already buffered everything the service sent. The API client is gaining a shared `ReplyReader` that takes the body in as it arrives, within a byte limit, and aborts a reply that goes over. I want the geolocator to use the same reader instead of keeping its own after-the-fact check. So `get` returns a `ReplyReader *` built with `maxReplyBytes`, and `onGeoReply` takes the reader by reference. The header's forward declaration changes to match.

In the source, `readServiceReply` still checks the error and the 2xx status. An aborted, too-large reply should fail that error check, so the separate size branch goes away. The body comes from `takeBody`, and both lambdas, in `pumpGeoQueue` and in `loadOwnLocation`, connect to `reader->reply()` and capture the reader. `deleteLater` still runs on the reply. I still need to check that the reader is tied to the reply's lifetime, probably as its child, so it is freed with it and never outlives it. Tests should cover two cases for both the per-address and the own-location lookups: an oversized answer yields no location and leaves nothing stuck in `m_inFlight`, and a normal answer is still parsed and applied.